The settings fuzzer only checks that saved text settles after two load-and-save passes, because loading leaves a stray CR behind on line ends with several CRs. Anything the loader keeps should be written back so that it reloads to identical text, and the fuzzer should hold the loader to that after a single pass.

The target feeds arbitrary bytes to `SetText`, takes `GetText`, loads that into `again`, takes its text as `once`, then loads `once` into `third` and checks that `third` writes back `once`. That extra pass is there because the first load drops only one CR of every line end. On input like a line ending in two CRs, one CR survives into the kept contents, `GetText` writes it back, and the next load strips it. So the first written text is not stable, and the fuzzer quietly accepts that. The header comment even says loading keeps only what it can write back, which is not quite true today.

Rather than keep that two-pass slack, I want the loader to drop all of a line end's CRs, along with comments and blank lines. The loading code probably needs that fix, and it still needs a look. Then the fuzzer can take `once` straight from `ini`, reload it into `again` and require `again.GetText() == once`. I also reword the comments to state this one-pass property. A single round trip pins it down. Inputs with runs of CRs before a newline are the case the check must catch, and lines that become blank once their CRs are gone probably matter too. The reader calls after the check stay as they are.